Several test programs each write out their own copy of the dialogue texts the user sees: the banner, the screen and rate menus, the prompts and the "Wrong …" messages. When a text changes, every copy has to be edited by hand, and any copy that is missed drifts out of step. There should be a single shared definition that all of the tests use.

In this end-to-end test for INTRO_SILENT_PATH, the file opens with its own constants: banner, screen_menu, rate_menu, width_prompt, height_prompt, rate_prompt, wrong_width, wrong_height and wrong_fps. A comment says they are written "independently of the code". The write-count test and the heap test inline the same strings in one long concatenation. The dialogue unit test keeps its own copies too, and it spells "Wrong width.\n" out literally several times. That gives four copies of the same texts.

I want to keep them independent of the program's own strings, so the tests still catch a change to what the user sees. The fix is to move them into a test-support header, tests/support/dialogue_texts.h, under a dialogue_texts namespace. Each test includes that header and pulls the names in with a using-directive. The local names stay exactly as they are, so the expectations in this file read the same as before. The important detail is the exact bytes, including the escape codes and the "?" with no trailing newline after the menus, because byte counts such as the heap test's stop.output_bytes depend on those lengths. The existing assertions already pin those exact texts, so if the header differs from the old copies by a single byte, the tests will fail rather than pass silently.